Integer counters and loop arithmetic in scripts are slower than they should be. Every statement such as i = i + 1, n += 2 or total = a * b - c sends its operands through variant copies and virtual calls, even when the target is a declared Integer or Int64 variable and every operand holds an integer. Loop bodies also pay the cost of a call on every pass. Tight loops should run noticeably faster. Behaviour must not change: read hooks, read-only targets, overflow errors, non-integer operands and early exit through break, continue or stop all have to work exactly as they do now.

Today TktAssignmentStmt::Execute reports the line and then runs FVar->TakeValue(FExpr->GetValue()). The compound forms go through ExecuteCompound, which applies an Op function over two Variants. Optimize already narrows the work a little: it picks the direct variable as target and the expression's single item as source. Still, every assignment builds at least one Variant and makes virtual calls. RunBody is out of line and calls TktStatement::Execute, which checks Count()==1 and otherwise loops over the children. All of this happens on every pass of a loop.

For integer targets I want a short formula in postfix form that reads operand values where they lie and computes in int64_t. I'll add a TktIntFormula next to the expression classes. Optimize builds it only when FVar is exactly a TktVariable (checked by typeid, so subclasses with special storage are excluded) whose Typ() is fvtInt or fvtInt64, and the expression is a TktExpression. The compound statements report their operator through a virtual CompoundOp(): opNone by default, opPlus, opMinus and opMul in the three subclasses. When the operator is not opNone, the target goes in as the first operand and the operator is appended last. The division form keeps opNone, so it builds a formula from the expression alone, just as a plain assignment does. That still needs a look, because with opNone a division statement would be treated as a plain assignment. I have to make sure TktAssignDivStmt either keeps the default and has no FIntFormula built, or overrides in a way that stays correct. If any step fails, the formula is discarded.

I chose this design over simply caching a Variant because the fast path must never change behaviour. Eval returns false whenever an operand is not Int32 or Int64, a read hook is set, or a step overflows. StoreInteger also returns false when the target is read-only, and for an Integer target when the result falls outside INT32_MIN..INT32_MAX. In each case the existing path runs and raises the same error or conversion as before. Reading the operands twice is harmless because reads have no side effects once hooks are excluded. That is why a plain variable's step keeps a Hooked pointer and checks OnGetVarValue on every evaluation: a hook can be attached after Optimize has run. Parameters get no hook check. The formula holds at most kMaxSteps (15) steps, so longer expressions take the general path.

For loops, RunBody and the single-child shortcut move inline into the header as RunChildren. The multi-child loop stays out of line as RunList, and TktStatement::Execute now just calls RunChildren. The behaviour must stay identical: stop on Terminated, stop on FlowInterrupted, report the loop's own line when the body reported none, return true on break or exit, and clear continue. The header therefore needs kt_iexpression.h for TktIntFormula and TktOperatorType. The implementation file needs <typeinfo> and <cstdint>.

Tests should cover the following. A counter loop should give the same result as before. Int32 overflow on an Integer target should still raise, while an Int64 target should accept the larger value. A float operand should fall back to the general path. A read hook set after compilation must still be honoured. Assigning to a read-only variable must still fail. Each of +=, -= and *= should be checked, as should /= still dividing correctly. Finally, an empty loop body must remain stoppable from the line hook.